Analysing a take currently builds a full K-weighted copy of the whole signal and keeps it alive through the entire analysis. For long takes that doubles the memory the analysis needs, for a signal that is only ever read from start to end. I want the take analysis to stop holding the whole weighted signal at once, and keep only a short stretch of it at any time. The results must not move at all: per-frame loudness and the vocal spread have to come out identical to the bit, for both the given-classes and the self-classified paths.

At the moment analyseTake calls kWeighted(x, n, fs), which runs the two K-weighting stages over all n samples and returns a std::vector<float> of the same length. That vector, xk, feeds two readers. The per-frame loop sums squares over each frame of length L at hop H to get loud[] beside the unweighted level[]. Much later, after gating, classification and resonance finding, xk.data() goes to vocalSpread. So the weighted copy is as large as the take and lives across the whole function only to serve those two sequential reads.

Both readers walk the signal forward. The frame loop moves through overlapping frames, by half according to the frame layout. vocalSpread slides a 0.4 s block forward by 0.1 s hops. Neither needs random access far back. The filter itself is a sequential recurrence, so the weighted signal can be handed out in order a piece at a time. I will turn the function into a small KWeighted object. It holds the two WeightingStage states and a read pointer into x, and its next(y, count) fills y with the next count samples. It does exactly the same double-precision arithmetic and rounds to float between the stages, so every value matches what the vector held.

For the frame loop I keep a buffer of min(n, L + 16·L) samples and track which range [heldFrom, heldTo) it covers. When a frame would run past heldTo, I slide the part from the frame's start to the front and top the buffer up from the filter, but never past n. The frame then reads xk from the buffer and x directly. The buffer is at least L long, and every frame ends at or before n, so one refill always covers the frame. If n is shorter than L the buffer shrinks to n, but then there should be no frames to refill for. The loudness and level formulas, including the -300.691 and -300 floors, stay as they are.

vocalSpread runs only after the frame classes are known, so I cannot fold it into the first pass. I could free the vector early or keep per-block sums, but the simplest fix that keeps the results exact is to run the filter a second time. A fresh KWeighted over x, started from the first sample with fresh state, produces the same values again. A second IIR pass is cheap next to the rest of the analysis.

The spread side needs a vocalSpread overload that takes a SampleProducer, a std::function that fills the next count samples. I wrap the second KWeighted in a lambda and pass it on both the useGiven and the normal path. Inside, a streamed reader keeps only a stretch of about half a second, presumably the block length plus a hop. The block-level code becomes a template over the sample source so the pointer version and the streamed version share one body. crestFactorDb still reads x directly and does not change.

A test should check, on takes of several lengths, that loud[] and spreadDb match a reference that weights the whole signal at once, bit for bit. The lengths should include one just over L, one that is not a multiple of the refill chunk, and one long enough to force many refills. It should also cover the path where frame classes are given and the one where they are derived.